Whenever any export is requested, the report pass computes the curve indices (IQR, MAD, 1/eta) for every star that reaches the statistics step, even when no requested export uses them. That spends time on large runs for nothing. The indices should be computed only when an export needs them. Every other per-star record should stay as it is.

Today `record_statistics` fills the median, the quartiles and the count of measurements strictly inside the fences. It then always calls `curve_indices` on the time-ordered and sorted spans. `run_detection` calls it for every star that reaches statistics whenever `results.wanted` is set. `run_varisift` sets `wanted` from `plan.exports.any()`, so any export at all pays for the indices. The cost is tied to "some export" when it should be tied to "an export that reads indices".

I'll add an `indices_wanted` flag next to `wanted` in `DetectionResults`. It gets passed into `record_statistics` as `with_indices`, and the function returns before computing the indices when the flag is false. That leaves `indices` at its zero default. I could drop the indices from `StarResult` or split them into a separate record step, but that would change the struct for every consumer. A flag keeps the layout stable. `run_varisift` sets the flag from `plan.exports.needs_indices()`, which probably needs to be written or checked so that it covers every export that reads indices. The fuzzer should set both flags so that `curve_indices` still runs on hostile input. A test should check that the indices stay zero when only `wanted` is set, and that the other statistics fields match in both cases.